The renderer can only model the classic aberrations (spherical, coma, astigmatism, Zernike terms) over an obstructed, spidered aperture. It cannot model the figure errors real mirrors have: a turned edge, raised or sunken zones, fine surface roughness. There is also no way to feed in a measured wavefront map or to save the sampled pupil for other tools. Users want `--turned-edge`, `--zone`, `--roughness` with `--seed`, `--wavefront` and `--write-wavefront`. Bad values and unusable FITS files must be refused clearly, and a written wavefront read back must reproduce the same star.

The command-line tests already refuse bad input in one parameterised suite, `BadInputs`. Its fixture writes two spectrum files, an empty `light.txt` and a `bad.txt` with a malformed fourth line. Each case then checks four things: exit status 2, a message naming the option and what it accepts, empty standard output, and a directory that still holds exactly those two files. The help test assigns every option to its group by position and looks for a few key phrases. None of this knows about the new figure options or about wavefront files, so it has to grow with them.

For `--wavefront` the bad inputs are files, not values. I need a FITS cube, a FITS whose first extension is a binary table with an empty primary HDU, and a 2-D map with NaNs inside the aperture. I could check such files into the repository. Generating them in `SetUp` through CFITSIO keeps the test self-contained, and it makes the "hole" explicit: NaN within a given pixel radius of the centre of a 64×64 image of constant 0.1 waves. The cube is 32×32×3. Each helper asserts a zero CFITSIO status so that a fixture failure is not mistaken for the renderer refusing the file. Because the directory check compares the full listing, it now has to expect the three new files as well, in sorted order.

The value cases should sit right at the edges the help text states. The turned edge's START runs from 0 to less than 1, so 1 is refused, and its DEPTH is -10 to 10 waves, so 10.5 is refused. A zone needs all three of RADIUS,HEIGHT,WIDTH. Its width runs from 0.01 to 0.5, so 0 is refused, and its radius from 0 to 1, so 1.1 is refused. Nine zones break the limit of 8. Roughness RMS runs from 0 to 1 wave, and the band needs 1 <= FROM < TO <= 100. A reversed band (40:10) and an upper end of 101 must both be refused. `--seed` without `--roughness` is meaningless and is refused. The seed itself is an unsigned 32-bit value, so 4294967296 and 1.5 both fail with "0 to 4294967295". A small `Zones(n)` helper builds the repeated options.

For the wavefront files, the cases are these. A cube is "not a 2-D image" and a table "holds a table". The hole case is "not finite inside the aperture". A missing file and a text file both "cannot be read". `--write-wavefront` needs a .fits, .fit or .fts name and must not be the same file as `--output`.

The help test gains the six options: five in the optics group and `--write-wavefront` in the output group next to `--metrics`. It also looks for "turned-down", since the sign convention of the edge depth is the thing users will get wrong.

The strongest behavioural check is a round trip. I render with every kind of pupil term at once (spherical, focus, coma, turned edge, a zone and roughness) over a 20% obstruction and a three-vane spider, and write the wavefront. Then I render the same aperture from that file alone. The far field should be identical, so the PGM bytes must match and the Strehl ratios in the metrics must be exactly equal, not approximately. This is only fair if the map's pixels land back on the same grid points, which the writer's full-precision geometry keys are meant to ensure. I also check that the metrics of the second run record `wavefront_file` as `pupil.fits`.